When settings cannot be saved, the app knows only that the save failed, not why. The settings folder may be missing because HOME is unset, or a plain file may sit where the folder should be. An old unreadable settings file may not rename aside. All of these look the same. Loading is just as quiet: an unreadable settings file silently turns into defaults, and the user is never told where their old file went. Saving should report a readable reason for failure, and reading should be able to tell callers, in plain words, when defaults replaced an unreadable file.

Right now EnsureFolder, KeepUnreadableFile, ReadSettingsPlist and WriteSettingsPlist all return bool. EnsureFolder gives false for an empty path and for a create_directories failure. It also gives false when the path exists but is not a directory, and no caller can tell these cases apart. KeepUnreadableFile drops the error_code from rename. ReadSettingsPlist handles a file that is present but holds no dictionary as an empty dictionary and returns true. That is fine for defaults, but nobody learns the file was bad. The next write then quietly renames it to NAME.unreadable-TIMESTAMP. The project now has a shared Result type with Ok, Failed and Cancelled, replacing the conversion-only WriteOutcome, so the settings code should use it too.

I'll make EnsureFolder and KeepUnreadableFile return Result with messages people can read. The empty folder case says to check HOME. A create failure gives failure.message(), or "a file is in the way" when no error code was set but is_directory is false. The rename failure names the file. WriteSettingsPlist returns the first failing Result, or whatever WritePropertyListFile returns, so that function probably needs to give a Result as well. I'll check that. Changing ReadSettingsPlist's return type would force every reader to handle a Result where "no file" is not an error. So I'll keep its bool and add an optional std::string* problem, defaulting to nullptr, so current callers still compile. It is filled only when the file exists but holds no dictionary. The message says defaults are used and that the file will be kept as NAME.unreadable-DATE on the next save. I use "DATE" because the real timestamp isn't known until the write. A folder failure during reading still just returns false, matching the documented "no folder" case.

Callers must follow. WriteGeneralPrefOptions returns Result, and a missing preset selection becomes its own failure message. ReadGeneralPrefOptions passes problem through. PresetLibrary::Load returns the Result of seeding the library file from the bundled defaults. Callers of each of these should be checked so they show the message and don't discard it. The header comments need updating to match.

Tests should pin down: an empty folder path gives a Failed result mentioning HOME. A regular file in place of the folder gives a failure that names the folder. A corrupt settings file reads as an empty dictionary with problem set, and is renamed aside on write. If that rename fails, the write returns a failure and the original file is left untouched. A missing file leaves problem empty and returns false.